The USB link's free functions use PascalCase names such as SetUsbDriverLibraryFile, Exchange, TakePermissionNotice and UseDeviceLocks. The rest of the codebase names functions in camelCase (for example vt::platform::setDialogService). These names should follow that convention too, so the API reads consistently for everyone who calls it.

This fuzz harness calls vt::SetUsbDriverLibraryFile once, when it builds the port in port(). It calls vt::Exchange in oneExchange and again in the helper that issues command 49. Those free functions are being renamed to camelCase: setUsbDriverLibraryFile and exchange. Along with them, TakePermissionNotice becomes takePermissionNotice and UseDeviceLocks becomes useDeviceLocks. The rename brings them in line with the platform functions, which already use camelCase. The harness has to follow, or it stops compiling. I'm only renaming the free functions. TVt40Port's members keep their current names, so ExchangeActiveOnThisThread, PollDevice and LibraryLoaded stay as they are, and so does the ExchangeResult type.

I'm not keeping the old spellings as forwarding aliases. Every caller is internal: tests, benchmarks and this harness. Aliases would only leave two names for the same thing. The whole rename has to land together, because a single missed caller breaks the build. That includes the header renamed to emulated_dosimeter.h in the libusbk tests. Behaviour is unchanged, so no new test is needed. The existing fuzz checks, the bus tests and the benchmarks compiling and passing is enough proof.